Reading a drawing goes through the element base record for every element, and most rules carry no bridges. Even so, each read builds a temporary bridge list and then decides whether to move it over the element's own list. I'd like the common no-bridge case to build no temporary list at all.

The observable behaviour must stay exactly as it is. A damaged record leaves the element's line type and bridges as they were. A good record replaces whatever bridges the element held with its own, including replacing them with none. The tests should check both of these against an element that already has bridges.

Today `LoadBase` calls `ReadUpToTail`, which does four things. It reads the line type and the bridge count, appends any bridges into a caller-supplied `BridgeList`, and takes the fixed tail with its automatic-count check. `LoadBase` always declares a local `BridgeList read` for this. Only after the tail comes back non-null does it assign `LineType`. It then moves `read` over `bridges` and normalizes when either list is non-empty. So a fresh temporary list exists for every rule, even though almost none of them have bridges.

Behaviour is already right, because nothing is touched until the tail is known whole. The cost is the per-element temporary list, which probably matters for large drawings. I cannot simply skip the temporary and read into `bridges` directly. A damaged bridge or a short tail must leave the element's existing bridges intact, so any bridges read still have to be held aside until the record is known whole.

I'll split `ReadUpToTail` into pieces. `TakeTail` does only the tail take and the automatic-count check. A small `ReadBridgeCount` wraps the `readCount` call. `ReadUpToTail` stays as the composition of the two, so the whole-record reader that fills an `ElementBaseRecord` keeps its current path unchanged. `LoadBase` then reads the line type and count itself and branches on the count.

When the count is positive, it builds the temporary list, appends into it and takes the tail. Only then does it move the list into `bridges` and normalize. When the count is not positive, it takes the tail and, on success, calls `bridges.Clear()`, because a record with no bridges must drop whatever the element held. `LineType` is assigned after either branch succeeds. Both failure paths return before anything is written.

There are a few edge cases. If `readCount` fails, it presumably yields a count that is not positive and leaves the reader failed. In that case `TakeTail` returns null and we return false before `Clear`, so existing bridges survive. A damaged bridge inside `AppendRead` fails the reader, so the following take also fails, and the temporary list is discarded. I keep the damaged-record path returning false with the reader not ok. I still need to check that `Clear` on an already-empty list is cheap. It probably is.

For tests, the existing damaged-record test only starts from a line with no bridges, so it cannot tell "left alone" from "cleared". It should first set a bridge on the line and then expect that exact bridge, compared by position and width through `elementtest::BridgesOf`, after every damaged case, along with the unchanged line type and a failed reader.

A new test should start from a line holding several bridges and load a valid record over it. With zero stored bridges, the result must be an empty list. With two stored bridges, the result must be exactly those two. In both cases the reader must end at the end of the record, which confirms the tail, including the version-15 extra field, is consumed correctly by the split helpers.